Several peer-connection tests that set a stop flag from another thread, or make room in a full listener queue, do it after a fixed sleep (150 ms, 400 ms). On a loaded machine or under sanitizers, that timer can fire before the connecting or receiving thread has reached the wait the test means to exercise. The test then checks something other than what it claims, or passes by luck. These tests should act only once the thread under test is really blocked waiting in poll. A test that never gets there should fail with a clear message rather than hang or pass vacuously.

Today `set_later` starts a thread that sleeps 150 ms and then stores true into the flag. `DeadlinesAndTheStopFlag` and `NodeThatNeverAnswersTheConnect` use it to cancel a `receive_before` or a `connect_with_policy_deadline`. `CancellableConnectOutlastsManySlices` sleeps 400 ms before `listener.accept_one()`. Nothing ties those delays to where the main thread actually is. If the thread is slow, the flag may already be set before the receive or connect starts, so "Cancelled" comes from an early check and not from the sliced wait. Likewise, room may open in the listener before the connect has spent any time waiting, so the test no longer shows that a connect outlasts many slices.

I want each helper thread to act on an observed state rather than a guess. Other tests are moving to a shared `support/observe.h` with `within(timeout, predicate)` and `waits_in_poll(tid)`. I'll use the same pair here: record `::gettid()` on the test thread and poll until that thread is seen blocked in poll. I replace `set_later` with `set_once_waiting(flag, waiter)`, which waits up to 60 s for that condition. It reports a failure with EXPECT_TRUE if the condition never shows, and it still sets the flag afterwards so the main thread is never left hanging. The gettid must be taken on the test thread, not inside the lambda, which is why the caller passes it in.

`waits_in_poll` only tells me the thread sits in some poll, not which one. So the tests using this must have no other poll between the call and the wait under test. I note that in the helper's comment. For the connect that must outlast slices, the room thread stores whether it saw the wait in an atomic. The main thread then asserts it after join, so a missed observation fails loudly instead of silently weakening the test. I also reword the comment: room is made only once the connect waits, and the kernel's retransmitted SYN, about a second later, is what gets answered.

The 60 s bound is far above any real wait, so only a thread that never blocks runs it out. The assertions still pin the outcomes: "Cancelled" for the flag cases and "ok" for the slow-answered connect. Now they also require that the thread under test was actually waiting in poll before the flag was set or room was made.